A delete that goes through the shared delete-with-log path can only run the checks made before the user confirmed. If another desk saves a row that uses the category meanwhile, or audit-locks the row, the delete still goes through. Screens that delete need their own conditions re-checked inside the same unit of work as the delete and its log row, so a refusal stops both. Saves that change a stored row by a statement of their own also need the existing "another operator's audit lock" refusal, which is only reachable from a dataset today.

Right now the anonymous `forbidOthersLock` takes a ClientDataSet. It reads the table name and the `id` field from it, adds the baseinfo-only flag filter, and calls `unit.forbid` with the "该数据已经审核，你没有权力操作数据!" refusal. `DeleteWithLog` asks for confirmation, calls `dataSet->Delete()`, builds a fresh `tv::core::UnitOfWork`, adds the log insert, applies the dataset and catches the server's refusal. A caller has no way to put its own `forbid` into that unit. So the only in-use check Tclass_ctr_Baseinfo::DeleteRecord has is `CanDelete` before the delete, and it can be stale by the time the unit runs.

I will lift the SQL-building body into a public `ForbidOthersLock(unit, table, id)`. The dataset wrapper then just pulls out table and id and calls it, so the text and the baseinfo kinds clause stay the same and other code can call it with a bare id. For deletes I will add an overload of `DeleteWithLog` that takes a `std::function<void(UnitOfWork&)>`. It calls the function on the unit right after building it, before the log insert and `unit.apply`. The old three-argument form forwards an empty function, and the `if (guards)` test skips it. I prefer a callback to a list of SQL/message pairs because guards can then be built from any helper, `ForbidOthersLock` included. Running the guards first means a refusal leaves no log row. The existing catch path already restores the row and keeps nothing pending.

DeleteRecord then passes a lambda that forbids `CategoryUsersSql(kind, id)` with the in-use message and chains the caller's own guards. The header must declare both new functions and probably needs `<functional>`. Tests should pin down three things. A guard that fires stops the delete, leaves no log row and brings the row back. The three-argument call behaves as before. The lock guard keeps the baseinfo flag filter only for the baseinfo table.